Several source files each keep a private helper that returns a copy of a string with the leading and trailing spaces removed. The script runner's `Set` command is one of them. These copies have drifted slightly in signature and could drift in behaviour. The string class should offer this operation itself, so every caller trims text the same way and the duplicate helpers can go.

Right now the script runner has a file-local `Trimmed(clsString text)` that calls `text.Trim(' ')` on its by-value copy and returns the result. `clsScriptRun::Set` uses it four times, on the target and the formula split at `=`, and on the name and column split at `.`. The strings, row and SQL row set files carry similar copies, some with a `trim` flag. A const member on `clsString` that copies itself and calls `Trim(' ')` with the default arguments matches the local helper exactly. So I switch `Set` to call it on each piece and delete the local helper.

Parsing should not change. `Trim` with only `' '` removes spaces at both ends and leaves tabs alone, the same as before. Parenthesising the ternary costs at most one extra temporary copy, which is harmless. A test should pin that `Set` with input like " name . col = formula " still yields name, column and formula without the surrounding spaces. It should also check that a missing `=` gives an empty formula, that a missing `.` gives an empty column, and that an empty name still returns early.